The white-base transfer wizard tests wait through the wizard's real pauses between instrument tries, such as the half-second wait before checking the table and the one-second wait before retrying home. That makes the suite slow. The tests should run these pauses much shorter, while the shipped dialog keeps its full timings.

The dialog pauses through a local helper, pause, that calls QThread::msleep. It uses 500 ms in checkConnectK7toTrax before isTableConnected, and 1000 ms in stepSynchronize before the second tableMoveHome. The test drives the wizard tick by tick over ScriptedSdk, so every scripted retry or connect check costs real wall time. A test-only hook inside the dialog would add a seam to production code. Instead I call the Win32 Sleep directly, which the bench harness can probably scale the way it already handles other Windows calls. The blocking behaviour and the millisecond values stay the same.

In the test I add an initTestCase that builds a vistra::bench::BenchConfig and sets windows.timeScale to 0.001, then calls configure once for the whole suite. I still need to confirm that the bench layer really scales Sleep and leaves msleep-based code alone. The dialog also has to drop its QThread include and include windows.h. The tests should still check the retry path after a failed home: the second tableMoveHome must still happen, just without the long wait.